The write-path test that checks every open window shows what the unit holds once it answers expects each failed command to raise exactly one entry in the error dialog. Some commands, such as the memory-row buttons, tell their failure in the message box that closes the command, not in the error dialog. For those paths the assertion miscounts, so the test is wrong even though the user is told exactly once. The test should count a failure told in either place, so it still checks "told once, no more, no less" for every write path and failure kind.

Today the parameterized test in WritePathTest installs a fault for unit 5, runs the path's action on the summary window, and asserts `ovtest::ReportedErrors().size()` equals 1. It asserts the same again after the faults clear, the backoff clock advances past `PollBackoff::kLongestPause`, and idle work settles. `ClickMemoryRow` answers the message box with OK through a `PromptScript`, then clicks the row button, and looks no further. When the command's own closing box carries the failure text, the error dialog probably stays silent, and the count of reported errors comes out wrong for that path.

I'll keep the "told exactly once" check and widen what counts as being told. A file-level counter holds failures that a closing box tells. `ClickMemoryRow` goes through `script.Seen()` after the click. For each box whose text starts with the text of `ReadTimeout()` or `ErrorObject(3)`, the counter goes up. The test resets the counter before adding the fault. A small lambda adds the counter to the reported-error count, and both assertions use it. I match with `starts_with`, since the box probably appends its outcome after the failure text. Matching whole text would be brittle. Matching any box at all would also count success boxes, so neither is right.

The counter lives outside the fixture because `ClickMemoryRow` is a free helper that gets no test object. That is acceptable for a single-threaded test, but only because every test case resets it. The second assertion checks that the recovery after faults clear adds no late report in either channel. The existing check that the shown values change only when the failure carried out a write and the path is shown stays as it is. I'm counting only those two failure texts, so a new failure kind that a box tells would need to be added to the list.